In the analysis tab, clicking an element in the browser pane shows its HTML only in the tab's own element view, even when the window's separate form-source window is open. When that source window is showing, clicked elements should appear in it too. Toggling its toolbar button again should hide the window.

Today a click on an element in the pane goes through the tab's click handling and fills the inline element editor. The main form has a floating source window, toggled by the sbGUIFormSource tool button and reached through form_->SourceWindow(), with its own RichEditSource() edit. Click handling probably does not check whether that window is visible, so the element's markup never reaches it. I want the click path to ask the main form whether the source window is shown. If it is, the element's outer HTML goes to its RichEditSource. I'd rather have the tab check this at click time than have the source window subscribe to pane events, because the tab already owns the click-to-HTML conversion and encoding.

The test extends the existing analysis-tab case and needs form_source.h for the window type. It opens the window with the button and clicks #box from a script. It then waits for id="box" in the floating edit's plain text. A second button click must leave the window hidden. This also pins down that the toggle really closes the window, not just the first show.